Setting a column default through the dialect's set-default helper writes the given expression straight into the table's stored definition without checking it. Text that is not one complete expression, such as several comma-separated values, a semicolon, or unbalanced parentheses that close the default early and append further clauses, gets through and can corrupt the stored definition. Such input should be refused with a clear "Incorrect default expression" error. The helper changes the schema, so it should also be usable only from the server's own translated statements, never from client SQL, triggers or views.

Right now fnSetDefault finds the table's CREATE text, errors out if there is none, and then hands the column name and the raw expr to withDefault, which rewrites the CREATE text with the default spliced in. Nothing between those two steps looks at expr. The registration loop in registerFunctions only picks between a plain UTF-8 flag and DETERMINISTIC|INNOCUOUS depending on pure. So tsql_set_default, which is not pure, is registered like any ordinary function and can be called from anywhere SQLite accepts a function call, including schema objects.

For the check I want SQLite itself to judge whether expr parses, so I'll prepare "SELECT (" + expr + ")" and require SQLITE_OK, exactly one result column, and an empty trimmed tail. The dialect functions are already registered on this connection, so defaults like getdate() will prepare. Prepare alone is not enough, though. Something like "1) FROM t WHERE (1" still yields a valid one-column SELECT once wrapped. So I also run expr through detail::tokenize and walk the tokens. The parenthesis depth must never drop below zero and must end at zero, no Semicolon token may appear, and a Comma is allowed only inside parentheses, which keeps function arguments such as datediff(...) legal. When any of these fails, I return "Incorrect default expression" quoting the first 100 characters. A trailing "--" comment already fails the prepare, because it swallows the closing parenthesis.

To restrict the function I'll add an internal field to Fn, defaulting to false, and set it only for tsql_set_default. Registration then adds SQLITE_DIRECTONLY for internal entries, which keeps the function out of triggers, views and other schema code. That flag alone does not stop a client from typing the name in a direct statement. The client side has to refuse it by name, probably in the translator, so I'll expose isDialectFunction(name, &internal) for that caller. Whoever filters client SQL still needs a look to make sure it actually uses this. Registration and lookup both need the same list, so the static array moves into functionTable(size_t*), forward-declared in the anonymous namespace and defined after the two public functions. Keeping one table avoids two lists drifting apart.

Edge cases for the check: string literals that contain commas, semicolons or parentheses must not trip it. That relies on tokenize treating them as one literal token, so the depth count sees only real groups. A nested scalar expression like (1+2) passes. An empty expr fails the prepare. isDialectFunction matches names with sqlite3_stricmp, so case variants like fun_GetPY still resolve.

Tests should accept 0, 'a,b;(' , getdate(), (1+2) and a multi-argument call as defaults. They should reject "1,2", "1), (2", "1) FROM t WHERE (1", "1; select 2" and an unbalanced "(1", each with the new message and the stored CREATE text unchanged. They should also confirm that a trigger or view calling tsql_set_default is refused, that isDialectFunction reports internal only for tsql_set_default, and that it returns false for unknown names.